Opening a picture whose header claims an enormous size, such as 60000 x 60000, still costs reading the whole file into memory before it is refused. A file of 1.4 GiB is accepted because it is under the file-size cap, so the app allocates and reads all of it and only then reports "image too large". Such a picture should be refused from the header at the start of the file. The error message should stay the same. Memory use and bytes read should not grow with the file's size, so a crafted or corrupt file cannot stall or bloat the app.

Today loadPicture checks that the path is a regular file, opens it, and refuses anything above MaxFileBytes. Otherwise it allocates a QByteArray of the full file size, reads it all in a loop that tolerates the file shrinking, and passes the bytes to decodePicture. The only guard before that allocation is the file-size cap. A picture whose declared dimensions are far past the limits, but whose file is under that cap, is only rejected inside decoding, after up to about 1.5 GiB has been read and held.

The cause is simple. The declared size is known from a few bytes at the start, but nothing looks at it before the full read. Each format already parses its header during decode, and the format objects are the natural place to expose that. I'm adding a declaredSize hook to formats::Format. PNG, GIF, DDS and BMP fill it by reusing their walk or readHeader code on a prefix, and the BMP one reads the core or info header fields itself. It may be null for formats that can't tell cheaply, and it returns an invalid QSize when the header is incomplete.

On the loading side I'm splitting the work into a small PictureFile class with open and read. Open does the existing checks. It then reads up to HeadBytes (64 KiB) and finds the first format in pictureFormats() whose matches accepts that head. If that format has the hook, open asks it for the size and runs formats::sizeLimitError with 32 bits per pixel and the default Limits. The message then matches what decode would produce. Read allocates the full buffer, copies the head in, frees it, reads the rest with the same shrink tolerance, closes the file and decodes. Keeping loadPicture as open plus read leaves its behaviour and messages unchanged for callers. Exposing fileBytes and declaredSize also lets other callers decide before paying for the read. I prefer this to streaming decode, which the format code isn't built for. It is also better than a fixed tighter file cap, which can't tell a huge sparse picture from a legitimately large one.

Edge cases. An empty file gives an empty head, which must not count as a read error; only an empty head with a nonzero size should. A file that grows after open is cut at the original size, and one that shrinks is truncated as before. The buffer size takes the max of the file size and the head length, so it can never be smaller than the head. If no format matches, or the header is too short, the declared size stays invalid and decode gives the final word as before. The header parsers now see truncated or hostile prefixes directly, so they must stay within the bytes given. The fuzzer should call every declaredSize hook on arbitrary input so the sanitizers watch that too.

Beyond this file, the header needs the class, the Format struct and every format's initializer need the new field, and the remaining formats (TGA, JPEG) need a look to see whether they can supply a size or should pass none.

A test should take each 60000 x 60000 corpus file and grow it sparsely to 1.4 GiB. It should then check that loading fails with "image too large (60000 x 60000)", that under 1 MiB is read according to /proc/self/io, and that peak RSS grows by less than 64 MiB. That pins down that refusal happens from the head, not after the full read.